Every user of a machine shares one temporary folder, but the program uses fixed folder names there for its working folder (QLMVTZ) and its update folder (Korvane). Users can collide or get in each other's way. Each user should get a working folder and an update folder of their own.

The working folder path is built from QDir::tempPath() plus a fixed "QLMVTZ", and the update folder is built the same way from a fixed "Korvane". On a shared machine the first user to create either folder owns it. Anyone else then finds a folder they cannot use or should not trust. I am giving both names a per-user suffix through one helper, platform::userFolderName, so every place builds the name the same way. The tests expect the suffix to be the effective user id, as in "QLMVTZ-<euid>". Putting the name in one helper is better than writing the id into each path string: the tests already repeat the literal names, and they would drift.

This harness checks that nothing is written outside the working folder. It compares the top-level entries against a hard-coded "QLMVTZ", and that comparison breaks once the name carries the suffix. So I am asking the same helper for the name and including platform.h. The entry list is sorted, and "in" must still follow the suffixed name. A dash-and-digits suffix keeps "QLMVTZ-…" before "in", because uppercase sorts before lowercase, so the expected list stays in that order. Other tests also need updating: the doubled-slash update paths, the symlinked work-folder case, and the installer-leftover check. They should each pin the exact per-user name.